UI test scripts can wait for a named element to be shown and ready, or for focus to land on it. They cannot wait for an element to stop moving, for example while it animates into place. Clicks or screenshots taken mid-motion are unreliable. I want a `still NAME [SECONDS]` script command that waits until NAME is ready and at rest, and fails with a clear message if it keeps moving.

The script parser handles "wait" and "focus" in one branch. That branch takes a NAME and an optional SECONDS, which must be a number above 0, and picks one of two command kinds. A new "still" command has exactly the same syntax, so I extend that branch rather than copying it. I add a third kind, Kind::Still, and turn the two-way choice into a chained conditional. This keeps the shared argument checks and error text in one place, and a wrong argument count for "still" reports the same NAME/SECONDS message.

The runner does the real work. It sends Still through the same find path as Wait. That path treats a target as not yet found while it is still moving. Rest means the target's area stays the same for a few consecutive updates, and the count resets when the script line changes. On timeout it reports "was shown but kept moving". A test should pin down that the parser accepts "still NAME" and "still NAME 2", rejects zero or non-numeric seconds, and rejects extra words.